Every time a talker pushes audio, the mixer looks up its source with a full linear scan of the source list, so the lookup cost grows with the number of talkers in a room. Talkers usually push in the room's order, and that common case should be quick, while lookups by id still return exactly the right source.

Right now `find_source` walks `source_ids` from the start on every call. It also checks `is_removed()` on each match, so a removed source that is still in the list gets skipped. Since pushes arrive in room order, the source after the last one found is almost always the one wanted next. I'll add a member that holds that guessed index and check it before scanning. On a hit the guess moves forward one place. On a miss I fall back to the full scan and set the guess to one past the match. The guess is checked against the current `count` and compared by id, so a stale value after the list shrinks is harmless. It just falls through to the scan. The new member has to be declared and set to zero in the constructor.

I'm dropping the `is_removed()` check because removed sources are supposed to leave the list. I still need to check that the removal path really takes an entry out of both `source_ids` and `sources` together, and keeps their indices in step. Otherwise a removed source could be returned. Tests should cover pushes in order and out of order, the wrap from the last source back to the first, an unknown id returning nullptr, and a lookup right after a source is removed.